The SSE2 fast path that copies plain ASCII from UTF-16 text into the output buffer gives up on a whole block of eight characters as soon as any one of them is non-ASCII or a line break. The ASCII characters ahead of that stop are then copied again by the slower per-character code. The copy should keep every plain character up to the first stopping one, so that mixed text converts faster.

Right now CopyPlainAscii loads eight char16_t values and checks whether all of them are below 0x80 and none is '\n'. If the check fails, it breaks out of the loop before storing anything, so copied stays at the start of that block. The caller then probably handles up to seven ASCII characters one by one. In text that mixes ASCII with non-ASCII characters this happens often and wastes the vector work. I want one bitmask that marks the stopping positions: the inverted movemask of the ASCII comparison ORed with the movemask of the line-break comparison, masked to 16 bits. Every character takes two bits in the movemask, so std::countr_zero of the mask divided by 2 is the index of the first stop. That needs the <bit> header.

I store all eight packed bytes first and only then return early when stops is non-zero. This is cheaper than storing a variable-length prefix. _mm_packus_epi16 saturates the non-ASCII characters, so the bytes from the stop onward are junk. They are harmless only if the caller writes over them and the buffer has room for eight bytes past what is reported as copied. I am writing that requirement into the comment, but I still need to check that every caller allocates enough. Tests should cover a stop at each index 0 through 7, a '\n' at each index, and a block that stops on its very first character. They should also cover blocks shorter than eight, which the scalar tail still handles.